When two windows share the imported-phases file, an import in one window can overwrite phases that the other window added or deleted. A failed save also shows no cause. Imports should keep every window's phases, and a failed write (for example on a full disk) should report the system's reason and leave the file unchanged.

Right now writeImportedPhases creates the folder, serialises the phases with writePhaseFile, and passes the bytes to store::writeFileAtomic. It returns only a bool, so whoever calls it can say the save failed but not why. On the import side, the library operation is changing so that it rereads the file under a lock and merges before writing. When that write fails, its warning should carry the system's message, the same way the parameter store's cannot-write warning will. I am adding an optional QString* error with a default of nullptr and passing it straight to writeFileAtomic. The default means existing callers keep working unchanged.

One edge case is that a failed mkpath still returns false without filling in error. The caller has already made the folder before taking the lock, so that path is probably rare there. The header comment also needs to say what the new argument means. A test should fill a disk, import, check that the warning includes the reason, and check that the file's bytes have not changed.